The settings store cannot be tested at the byte level. The way a save changes the settings file can only be checked by going through the disk. How a stored counter text is read only happens by reading the real file. The list of program keys that each save of [KAYIT] keeps in place is written inline inside the save code.

Hand-edited files need pinning down. Examples are a stray quote or a trailing backslash on the run count, followed by notes, comments or CR LF endings. Tests should be able to feed plain bytes and text and check what a save produces and what a counter reads as. The key list should also live in one place, so that a new key is not missed.

Today `save` reads the file, works out the new bytes and writes them. The new bytes come from `settings_file::With`, which keeps a list of kept keys that is built on the spot: setup counter, run counter and decimal, but only when the section is `kSection`. `ReadCounter` fetches the stored text and parses it in the same body, with a default of "0".

I'll pull the pure part of each into its own function. `SettingsFileAfterSave` takes the file bytes, the section and the values, and returns what a save writes. `save` then just compares that result with the old bytes and writes only if they differ. `CounterOf` turns a stored string into a count. `ReadCounter` becomes a one-line call that reads with an empty default, because "" fails `toDouble` and so still counts as 0.

The kept-key list moves to a named `kProgramKeys` in the header. There it sits beside the key constants, with a comment telling whoever adds a key to add it there too. That comment also states that none of these keys holds a multi-line value, which is what lets a stray quote on one of them be mended at its own line. Putting the list in the header is better than leaving it in the save, because tests and other callers can see exactly which keys are protected.

The header needs `QByteArray` and `QStringList`. Tests should drive `SettingsFileAfterSave` directly on hand-edited bytes. Those bytes should include a quote or backslash on the run count with notes, text, comments, CR LF endings and a missing final line end after it. The tests should check that everything after the count stays byte for byte. `CounterOf` should be checked on "", on non-numbers, on negatives, on fractions and on values past `kCounterMax`.